The project's formatting is drifting. Include blocks are ordered differently from file to file, and short loops are wrapped in some places and kept on one line in others. This benchmark source should match the agreed formatter layout so that a format check passes and later diffs carry only real changes. Its behaviour must stay exactly the same.

This benchmark currently opens with the POSIX headers fcntl.h and unistd.h. The standard library headers come next, and the project headers core/clock.h, core/logs.h, core/settings.h and outbound/receipt_register.h come last, with the local scratch_folder.h tacked onto the end of them. The formatter configuration the rest of the tree is being moved to wants a different order. Project headers go first. Then comes a blank line and the local quoted header as its own block. Then comes a single alphabetised angle-bracket block, so fcntl.h and unistd.h fall between cstring and filesystem and between string and vector. It also joins a short one-statement for loop onto one line when it fits the column limit, as with the loop in RegisterBatch that calls reg.Add.

I am applying the formatter rather than hand-editing. Hand edits would drift again. Other sources in the tree get the same pass. Nothing semantic moves: none of the headers should depend on include order, but I still need to check that the file compiles. There is no new behaviour to test. What matters is that a format check over this file reports no changes and the benchmark builds and runs as before.